Opening a large mission is slower than it should be. Every flight group record is copied from the file into a read buffer and then copied again into its object. Many records are zeroed before the file overwrites them. The short text entries are parsed through a branch on the lead byte, and that branch is close to random across a large file. We want large missions to load faster without any change to what is read. The resulting bytes, the zero-fill and counting past the end of a truncated file, and the error reporting must all stay exactly as they are today.

Today ByteSource serves reads from a window [cur_, end_) and refills it through Refill. A large single read can bypass the window through ReadDirect, which FileByteSource overrides. The flight group loader calls Read once per record. Each record is usually smaller than the buffer, so it is copied from the buffer instead of being read straight into place. I want a way for a caller to hand over many destinations of equal size, with a file able to fill them all at once using readv. The result has to be exactly what the same number of Read calls would produce.

I am adding ReadEach to the base class. While the window holds a whole record, it just calls Read, so a memory source or a warm buffer behaves as before. When it reaches a record the window only partly holds, it copies the buffered remainder into that place, empties the window and advances position_. It then builds the list of remaining pieces: the rest of the current record, followed by every later place. It calls the new virtual ReadDirectPieces, but only if the source has not failed and missing_ is zero. The base version returns 0, which puts every piece back onto the ordinary path. For whatever the direct read did not cover, I fall back to Read. That keeps zero-filling and the count of missing bytes in a single place instead of duplicating them.

In FileByteSource, ReadDirectPieces loops on readv, capping each call at IOV_MAX vectors and retrying on EINTR. Any other error goes through SetError with the path and strerror, and a return of 0 stops the loop. A short read can land in the middle of a piece, so I track next and offsetInNext and rebuild the vectors from that point. I considered one big ReadDirect into a temporary buffer followed by scattering, but that brings back the extra copy. A plain readv without the partial-read bookkeeping would be wrong on pipes and near EOF. Because the batches now bypass the buffer, I am shrinking kBufferSize to 64 KiB in the source, and the sink's buffer follows.

Other parts have to move with this. The loader reads in batches of 32 records, so those records stay in cache while LoadWorkingPoints runs, and it settles team IFF in the same pass. FGObject and ByteRecord gain a ForOverwrite constructor that skips the zeroing. ReadShortTextEntry gets a branch-free fast path that uses Buffered and Consume. I still need to check that the loader really fills every goal string, since they are no longer zeroed.

Tests should feed ReadEach from both a memory source and a file. They should cover records that straddle the buffer boundary, more pieces than IOV_MAX, and a file truncated in the middle of a piece. In each case the test should compare the bytes, position, zero-fill and missing count against a loop of Read calls. Short text entries with zero and nonzero lead bytes need checks on both sides of the buffer edge.